When a workbook we import has a formula that no writer computed, melvantra-import brings in the formula's text in place of a value, and it does this without telling anyone. The run still exits 0, and neither the Files sheet nor the report mentions it, so a user can end up with "=A2+B2" where they expected 3 and not notice. The import should say so every time. It should print a message naming the file, the sheet and the cell, show the same note in the Files sheet and in the JSON and CSV reports, and exit 1 as it does for other reported problems.

At present a file's row in the run's bookkeeping has path, status, reason, detected form, rows, columns and where it was placed. Nothing in it can say "this was read other than as written." So the run, the Files sheet and both report formats have nowhere to put the fact that a formula cell came in as text. I will add a list of notes to FileRow, filled from the open record's notes, and carry it into each consumer. In run() I will walk FileRows(*book), print each note to stderr as "melvantra-import: <path>: <note>", and make the exit status 1 when any note was printed. This follows how refused combining steps already count. A warning printed while the exit stays 0 seems too easy to miss, and a note is meant to be told, not buried.

In the Files sheet the notes get a seventh column, "Notes". It is joined with "; " and left empty when there are none, the same way "Placed at" leaves its cell empty. The JSON report gets a "notes" array on every file, empty when there is nothing to note, so readers can rely on the key. The CSV gets a trailing notes column, joined with "; " and passed through csvField. Every existing CSV row therefore gains a trailing comma, and I need to update the expected strings in the existing report tests, both the refused-file row and the imported one. The Combine test should also check that ordinary files carry no notes.

A new end-to-end test writes a sheet "Calc" with '=A2+B2' in C2 and runs the import with --files-sheet and --report. It should pin down exit code 1 and the exact stderr line. It should also check that the Files sheet has the note at row 2, column 7, and that the JSON notes list holds exactly that one message. The note wording needs to name cell and sheet, quoted, so the user can find it.